The main window exposes its version-check timer as a public member only so that tests can poke at it. That lets any outside code start, stop or reassign the timer and bypass the window's own logic for deciding when the update check runs. The timer should become an internal detail of the main window. The tests still need to check whether the timer is active and what interval it has, so they need another way to reach it that does not widen the window's public interface.

Right now MainWindow declares versionCheckTimer as a public QTimer pointer. setUp creates it with the window as parent, sets the first-check interval, connects timeout to onVersionCheckTimer and calls updateVersionCheckTimer. The tests for the options dialog and the main window read run.mainWindow->versionCheckTimer directly. They assert isActive and an interval of 60000 after startup, after Options OK and Cancel, and in the timer-check test. That is the only reason the member is public, and it leaves the member open to other code as well.

I want to move the pointer into the private section next to context. The tests then need another route to the timer. I could add a public getter or a friend declaration, but either one puts test access back into the window's interface. The timer is already a QObject child of the window, so if setUp gives it an object name, findChild can find it by that name. That works the same way the tests already look up widgets such as LL_Update and Btn_Opz. The window gains only a setObjectName call and no new API.

In ProgramRun I add a small versionCheckTimer() helper that runs findChild<QTimer*> by that name. Every test then goes through one place. In the options tests and the main-window tests I swap each run.mainWindow->versionCheckTimer for run.versionCheckTimer(). That covers FirstStartInAnEmptyFolder, RestoresTheRememberedConfigurationAndLanguage, OkStoresTheTicksSavesAndSetsTheTimer and TimerChecksTheVersionAndShowsOrHidesTheLink. One point to watch: findChild returns null if the name is missing or mistyped. A test would then crash on the dereference instead of failing with a clear message. The name string has to match exactly in setUp and in the helper. The lookup is also recursive, so no other child QTimer should take the same name.

The assertions themselves stay the same. With internet and update both enabled, the timer must run with an interval of 60000. After an empty-folder start it must be stopped. Clearing internet in Options must stop it, Cancel must leave it stopped, and ticking both again must restart it without running an HTTP check. A separate compile step could confirm that nothing outside MainWindow still touches the member. I would still grep the project for other uses.